Printed and pictured reports have several drawing faults. A dotted line on paper reads as a faint solid line. The corners of a frame drawn with solid lines show small gaps where the lines meet. A scale whose left and right (or top and bottom) are equal makes the coordinate mapping divide by zero. Layout code also cannot ask the painting surface how wide a piece of text will really be in the gothic face, so it has to guess. Every text call also rebuilds the font, which slows long prints. All of these should be fixed.

Today `PainterSurface::Map` and `MapWidth` divide by `scaleRight_ - scaleLeft_` and `scaleBottom_ - scaleTop_` with no guard. A scale set with no extent therefore yields infinities or NaN, and the painter is handed nonsense coordinates. The simplest contained fix is a small helper in the anonymous namespace. It returns `to - from` when the two differ, and 1.0 otherwise, so a degenerate scale behaves as one unit wide. `Map`, `MapWidth` and any new conversion back from device units should all go through it, so they agree.

The pen is the second problem. `Pen` sets the width to `max(lineWidth_ * dot, 0.5)`, uses `Qt::DotLine` for dotted lines and flat caps for both styles. Qt's dot pattern is measured in pen widths. On a 600 dpi printer a thin line's dots and gaps are tiny, so the line prints as a grey solid stroke. For paged output I want a fixed physical rhythm of 6 printer dots on and 12 off, whatever the width. Because a dash pattern counts in pen widths, each length has to be divided by the width. On images a pixel-sized `Qt::DotLine` still looks right, so it stays there. Solid lines should get square caps, so the ends reach past the endpoints and close frame corners, plus miter joins. Dotted lines keep flat caps; square caps would lengthen every dash.

Third, `PrintText` builds `GothicFont(fontSize_)`, sets it on the painter and constructs `QFontMetricsF` on every call. I'll cache the font and its ascent, keyed on the point size and the device, behind a `Font(device)` accessor. I'll also track which size the painter currently holds, so `setFont` only runs when it changes. That tracking is only valid while the painter is the one we set up. `Begin` starts a painter with the default font, so the tracked size must be reset there. `DrawPicture` hands the painter to `QSvgRenderer`, which may leave its own font behind, so the tracked size must be reset after rendering as well. Missing either reset would silently draw text in the wrong face.

The new capability is `TextWidth`. The base `Surface` now has a virtual `TextWidth` that estimates from character classes, and `RecordingSurface` overrides it. The painting surface should measure for real. It uses `horizontalAdvance` in the cached gothic font on the actual device, converted from device units back into scale units through the same extent helper. `TextWidth` is const and may be called before any painting, so it cannot use `painter_.device()`. I'll add a `Device()` that returns the paged device or the image. That also means the cache members must be `mutable`. A device reporting zero width is treated as width 1 to avoid another division by zero. Empty text or no device gives 0.

Keying the cache on the device as well as the size matters because ascent and advance depend on the device's logical DPI. A metric computed for one device must not be reused for another. The header also needs `<QFont>` for the cached member, and `Begin` moves to the public section so callers can open the device up front and learn about failure early. I still need to check that those callers handle a false return.

Tests should pin down several things. Map and MapWidth with an empty scale must return finite values. `TextWidth` must return zero for empty text and scale proportionally when the scale width doubles. On a paged device a dotted pen's dash pattern must equal 6 and 12 dots divided by the width, while an image keeps `Qt::DotLine`. Solid pens must have square caps and miter joins. Text printed after `DrawPicture`, or after a new `Begin`, must still use the gothic font at the current size.